If a combo box is hidden while its drop-down list is open, the list stays on screen and keeps the mouse capture. Hiding the box should also close the list and release capture. It should not pick whatever row was under the pointer.

Right now combo_proc closes the dropped list when the box is disabled: on WM_ENABLE with wParam zero it calls close(hwnd, cb, false). Nothing does the same when the box is hidden. So ShowWindow(cb, SW_HIDE) leaves the popup list visible and floating with nothing under it. The capture it took for dragging stays with it, and other windows stop getting mouse input. The fix is to handle WM_SHOWWINDOW the same way. When wParam is zero, call close(hwnd, cb, false), then pass the message to DefWindowProc so the normal show and hide handling still runs. Passing false matches the disable path, so the hot row is not committed.

The test extends the existing drag test at the point where row 1 is hot in the list but the box has nothing selected yet. After hiding the box, it checks three things. The list is no longer visible. GetCapture returns zero. CB_GETCURSEL still returns -1, so hiding cancels the drop instead of choosing the hot row.